The program's in-process picture decoding reaches every codec library: PNG, WebP, HEIF, AVIF, JPEG XL and colour-profile handling. That is true even though the program itself only ever shows its own pictures: built-in templates, work-area snapshots and files it wrote. Decoding untrusted or exotic formats belongs in the separate decoder process. The program should decode only the plain kinds it produces. The full set of decoders should stay available to the decoder process, the tests and the benchmarks, so a library-backed format never gets decoded inside the main program.

Today DecodePictureInProcess and DecodeOrNullInProcess are declared next to DecodedPicture. Their DecodeByKind switch sends every ImageKind except Unrecognised and Clip to its decoder, including Png, Webp, Heif, Avif and Jxl. DecodeJpeg always applies the embedded ICC profile through SrgbConversion::FromIcc. So anything that links the picture box or DecodeToImage drags in every codec library and the colour management code. Yet those callers only need BMP, icons, cursors, PCX, GIF and JPEG, which is what our own pictures are.

I will split the two roles. The DecodedPicture header keeps only an own-picture entry point, DecodeOwnPicture and DecodeOwnOrNull. Its switch handles the plain kinds and drops everything else in a default case, since those are read only in a decoder process. The plain BMP, icon and PCX declarations move into a separate plain-decoders header. JPEG becomes DecodeJpegWith, which takes an ICC reader; the own path passes null, so no profile is applied, and ours carry none. This header becomes the full set. It keeps DecodeJpeg, described as applying the profile, and DecodeHeif, and it takes over DecodePictureInProcess and DecodeOrNullInProcess, now documented as using every decoder. FromIcc and FromCicp turn into free functions, IccConversion and CicpConversion, so the JPEG code no longer needs the ColourProfile header.

PicBox and DecodeToImage switch to the own-picture calls. The full in-process definitions still need a home, probably beside the full decoder set, and their callers still need a look. Tests should check three things: DecodeOwnPicture rejects PNG and WebP bytes as Unrecognised, it still decodes GIF animations with lent bytes, and a profiled JPEG through DecodePictureInProcess is still converted.